Messages quote user-supplied text and cut it after a fixed number of characters with "…" at the end. That is fine for numbers and words, but for file paths it goes wrong. A long path loses its end, so the message no longer says which file it means. The folders at the start survive and the file name disappears. I want long paths in messages to be shortened in the middle so the file name stays readable, with a useful part of the start kept. Escaping and character counting should work as they do for other quoted text, and quoting of ordinary text should behave exactly as it does now.

Today `Quoted` walks the text one decoded code point at a time. It turns invalid bytes and some characters into ASCII escapes, and counts an escape as one column per byte and any other character as one. When the next piece would go past `kMaxQuotedCharacters` (40), it appends "…" and stops. Decoding, escaping and cutting all happen in that single loop, so the only possible cut is at the end. For a path, the end is exactly the part that tells the reader which file is meant.

I want to keep the decoding and escaping in one place and let two callers cut differently. So I split the loop. `ShownPieces` yields each shown piece together with its width. `Leading` takes pieces from the front while they fit a column budget, and `Trailing` does the same from the back. `WidthOf` sums the widths. `Quoted` then becomes Leading(40) plus "…" when the total width exceeds 40. That matches the old loop: the old loop only hit a piece that did not fit when the total was over the limit. I could have added a mode flag to `Quoted`, or cut the raw bytes of the path. Byte cutting would split UTF-8 sequences and escapes. Working on pieces means both ends are cut only at piece boundaries.

The new path quoting uses two constants that the header gains: `kMaxQuotedPathCharacters` (80) and `kMinPathStartCharacters` (20).
- A path whose total width is at most 80 is quoted whole.
- Otherwise, the tail gets the width of the file name, measured from the last '/' including that slash. The tail is capped at 80 − 20 − 1. The start gets what is left of 80 after the tail and one column for the "…".
- If the path has no slash, the tail is simply the cap, so the text is cut in the middle with 20 columns at the front.

Measuring the name through `ShownPieces(path.substr(slash))` is sound, because '/' is ASCII and the decode boundaries line up. When an escape does not fit the remaining budget, `Leading` and `Trailing` both stop before it, so the result can be a little shorter than 80. That is acceptable. A file name longer than the cap loses its own beginning, but the end of the name still shows.

Call sites that quote paths in messages probably still use `Quoted`. They need a look, and each one should switch to the path variant. The header declares the new function and documents the two limits.

Tests should pin down several cases:
- `Quoted` is unchanged at widths 40 and 41, including escapes and multibyte characters.
- A path of exactly 80 columns comes back whole.
- A longer path keeps its full file name after "…".
- A file name longer than the cap still leaves 20 columns of start.
- A path without a slash is cut in the middle.
- An escape or multibyte character is never split on either side of the cut.